Start-up recovery decides whether a file in "ficheros" is the one a pending step noted by device and inode alone. A later file can be given the same inode number, so recovery could remove a file the step never made. The note should record enough about each file to tell a recycled inode from the original, at every place a step notes a file.

In the rewrite path of `reescribir_en_biblioteca`, each new descriptor is noted by calling `base::identity_of(fd)` and pushing a `FicheroPaso` with only that identity. On failure it reads the global `errno`. The note is being widened to carry size and modification time. Recovery will compare those through `es_el_anotado` before removing anything. So this site must record the same fields, or its notes would carry zero size and time and never match. Rather than stat the descriptor here and fill the fields by hand, I call the shared `anotar_descriptor(p, nombre, fd)`. That is the same helper the import path in `insertar` will use. It returns the error number explicitly, which avoids depending on `errno` surviving.

Descriptors below zero are still skipped. The old files of the previous id are still noted by `anotar_fichero`. A test should note a step and then replace the file with one that reuses the inode but has a different size or time. Recovery must leave that file in place.